The alignment edit field's rules all live inside the widget class, and most can only be checked by driving a real widget. That covers how keys and typed characters are translated, how the exit-on-return, multi-line and word-wrap settings affect each other, how much room is left under the maximum length, how pasted text is trimmed, and how Qt's edit reports are matched to the kept text. Only the key rules can be checked apart, through a static member on the widget. I want each of these rules testable without a widget, and the field's visible behaviour left as it is.

Today TAlignEdit decides everything inline. keyRule is a static member with its own KeyStage and KeyRule types, tested by the widget suite. The Ctrl+letter detection appears twice, in typeControlCharacter and in ignoresShortcut, which the context menu uses to strip shortcut hints. The Cp1252 mapping, with its '?' fallback, is repeated in keyPressEvent and inputMethodEvent. The mode setters call each other: setWordWrap calls setMultiLine(true), which calls setExitOnReturn(false). Room counting and paste trimming sit next to QTextCursor calls. followEdit does its own arithmetic to correct Qt's report when the closing paragraph end is counted on both sides.

Each piece moves to where it can be exercised alone. Key handling goes into a key-rules unit: the Down and Press rules, the Ctrl+letter to control-code mapping, whether a code keeps the edit's own command (left unchanged and not backspace), whether a key event types a character (including the AltGr case of Ctrl+Alt), code and char conversion, and the menu text rewrite given a press function. Counting and trimming go into an input unit: roomLeft, which counts line breaks twice because text() holds CR LF, a fit-to-room helper, and a paste result carrying the shown text and a dropped flag for the beep. Placement of edit reports goes into AlignText as placed(change, shownLength), returning an optional Change, since that logic is about the shown text, not the widget.

The mode settings are the delicate part. I can't just keep three booleans in a value object, because the nested setter calls cause side effects the widget must still perform. Those are joining lines when multi-line is turned off, and recreating, possibly more than once in one call. setMultiLine(true) with exit-on-return set recreates once inside setExitOnReturn and again itself. setWordWrap adds another recreation on top. m_recreateCount is visible behaviour, probably asserted by tests, so the modes object returns an Effect with a joinLines flag and a count of recreations. The widget's apply joins the text, then calls recreate(times), which adds the whole count at once and returns early for zero or less. Replaying steps one by one from the widget would drag the widget back into the logic. The ordering of joining before recreating inside the nested calls needs checking so the text comes out the same.

Edge cases to keep. placed must accept a report that runs past the end only by as much as was added, and trim both sides. It must refuse a length that disagrees, a negative position, and a removal past the end whose length happens to agree. Input-method commits now keep the printable characters first and fit them to the room afterwards. That should match the old one-per-character count, since committed printable characters hold no line breaks, but I'll confirm the fit helper treats them so. The paste helper must still cut at the first line when not multi-line, drop unencodable characters, normalise CR and CR LF to LF, and charge two units per line break.

Alongside this the header loses KeyStage, KeyRule, keyRule, removeLineBreaks and ignoresShortcut. The three mode booleans become one AlignModes member, and the getters read from it. The widget test drops its keyRule cases and the metatype for KeyStage, so those cases have to reappear in a test of the key-rules unit.

Tests should pin the same key-rule table as before: Enter refused with a beep, Enter posting a Tab under exit-on-return, Up and Down turned into Left and Right on one line, CR becoming Tab or 0, Ctrl+V passing. The placement table needs its six rows, including the closing-paragraph-end correction and the removal past the end. Mode tests should check the recreation counts and the line joining for each setter sequence. The room and paste tests should cover CR LF counting and truncation at the limit.